The settings screen, like many other UI files, depends directly on the concrete OVPlatform singleton. Each of them must include the full platform header just to hide the assistive touch or log in. UI code should reach platform behaviour through a narrower services interface instead, which keeps screens decoupled from the platform class.

Right now OVSettingController::closeSetting includes OVPlatform.h and calls OVPlatform::defaultOVPlatform()->setOVAssistiveTouchHidden(m_hideAssistive). After that it writes the system-message and action-message visibility flags into OVKeptValues. The same direct reach into the concrete platform appears in the login status view, the charge and member-centre controllers, the register screens and OVIdentifiers. I am defining OVPlatformServices::shared(), which just returns OVPlatform::defaultOVPlatform(). The same object stays behind every call, so behaviour does not change. I prefer this to keeping defaultOVPlatform at each call site because callers then depend only on the services header.

In this file the only edits are the include and the one call in closeSetting. The OVKeptValues writes stay exactly as they are. OVPlatformServices has to declare setOVAssistiveTouchHidden, and it probably needs to declare every other method the updated callers use, such as OVLogin, OVLogout and userInfomation. I also need to confirm that OVPlatform derives from it. A test should check that closing settings with m_hideAssistive set still hides the assistive touch through shared().